The static LuaKeys tables that describe how components read their Lua configuration are written in several different styles. Some use parenthesised constructor calls with the key list aligned deep under the opening parenthesis, and some break right after the parenthesis. This file's TerrainFactory point, record and factory tables are one example. Because the indentation depends on the length of each class name, the tables are hard to scan and produce noisy reformat churn. All of them should share one uniform, shallow layout, with no change in behaviour.

Right now s_PointKeys and s_Keys in TerrainFactory are built with parentheses. The formatter hangs their inner brace lists off the column of the opening parenthesis, so the indentation grows with the length of the class name. s_RecordKeys also uses parentheses, but it breaks straight after the open paren, which gives it a different shape again. The same mix shows up in the other components: UIActivateTween, UIButtonKeyBinding, UIButtonKeys, StatusParameter, Inventory and ItemController. The cause is the parenthesised call. Switching each definition to brace initialisation with a trailing comma after the key list makes the formatter lay every table out the same way: the name string, then the nested list, each on its own four-space indented line.

I'm not adding a helper macro or a builder, because the plain braced form already fixes the layout. Brace initialisation does change overload resolution, though. If LuaKeys had a constructor taking an initializer_list, the outer braces could pick it instead of the (name, keys) constructor. I still need to check LuaKeys' constructors to rule that out, or the build will tell me. The keys themselves, their order, the Items(0, kMaxPolylinePoints).Required() on polyline and the comment above s_RecordKeys all stay as they are. No new test is needed. The existing load tests for terrain, status and inventory should pass unchanged, which confirms that the same keys are read.